Several sources around the ORK motor JSON rules, the motor readers and their tests are out of step with the project's formatting style. Many lines run past the column limit, the file's own header is not the first include, switch cases put their return on the same line as the label, and some using-declarations are out of order. This makes diffs noisy and lets a format check fail. I want these files to match what the project's formatter produces, with no change at all to behaviour, JSON rules, messages or test expectations.

In the motor JSON rules file, the rule builders are written as long single calls. The `json_rule` overloads for `OrkMotor`, `NotFlown`, `LeftOut` and `MotorConfiguration` each have a line that runs past the column width the rest of the code keeps. So does the `Supplied` arm inside the `Curve` rule, the `externally_tagged` call for `IgnitionEvent`, and the early return in `read_unit_or_empty` that builds the `invalid_type` error for "unit". The file's own header, `qel_io/ork/motors.hpp`, sits among the other project includes instead of first. None of this is a bug. It only means that running the formatter over the file would rewrite it, and any later real edit would carry that rewrite with it.

The same drift shows up elsewhere. The motor reading source has one-line `case X: return "x";` arms in both `to_string` switches, a `using warning::ticked;` out of alphabetical order, and overlong `warn_at`, `IgnitionEvent::parse` and `mount` lines. The curve JSON tests have long expected-message strings and test-case rows. Another json rule file has long `SourceFormat`, `Source` and `Provenance` records. I'll treat all of them together so that one pass settles the style.

I'll run the formatter rather than rewrap by hand. Hand edits would miss cases and might pick break points the tool disagrees with, and the next formatter run would just churn them again. The output is whatever the configuration dictates. The `Supplied` arm, for instance, breaks after `variant_of<Supplied>(` instead of keeping the aligned layout of its neighbours, and the `IgnitionEvent` rule now breaks inside `externally_tagged<E::Variant>(`. That reads a little uneven next to `Embedded` and `Catalog`, but matching the tool matters more than local symmetry. Where the overlong `if` in `read_unit_or_empty` used to have its return on the same line, it now puts the return on its own line without braces, and the control flow is unchanged.

I need to watch the semantic edges. Moving the own header first changes include order only. It should still compile, and it probably also confirms that the header stands on its own. The `to_string` switches keep every case and the trailing `return "";`. Splitting string literals in the tests must not change their contents. The concatenations like `curve_names` and `event_names`, and the `R"(...)"` pieces joined with `motor_json`, have to produce exactly the same text, because the tests compare error messages character for character, including line and column positions. A raw string can't be split without changing its meaning, so the tool should only break at the `+` operators, and I'll check that it did.

Nothing else has to change by hand. No names, signatures or JSON field names move. Every `required`, `optional` and `defaulted` entry keeps its key, its member pointer and its `.skip_if_empty()` or `.skip_if_none()` modifier. The variant and enum lists keep their order, and that order feeds the "one of ..." names in the messages. Any other files the formatter touches in the same run get the same treatment.

As for tests, I'm adding none, since behaviour is meant to stay the same. The existing curve, ignition and motor-configuration JSON tests should pass unchanged, and that pins down that no rule or message drifted. A formatter check over the tree should report these files as clean afterwards.